A craft's EMP level only stops at its top when a pulse arrives from a peer over the network. Local hits from guns, beams, projectiles, mines, missiles and a cloak's surge still add plain ints, so big pulses can wrap the level around. Every source should hold the level at its top.

The network handler EmpDamage already guards its addition. It widens empLevel to int64_t, adds in->amount and clamps with Saturate32. Every other place that charges a craft still does a raw `empLevel +=`: GunWeapon::FireShots, BeamWeapon::Burn, UpdateProjectiles, Mine::Detonate, both spots in Missile::Detonate, and CloakSystem::TurnOn. A shot a peer asked for can carry an empCharge up to the int32_t maximum, so repeated hits overflow and wrap.

I could copy the Saturate32 expression into each site. One member, Craft::AddEmp, is easier to keep right, and every source then goes through a single path. It clamps at both ends, so a negative amount saturates downward too. The handler then calls AddEmp, and Saturate.h moves from this file to the Craft implementation. A projectile test should fire several maximum-size pulses into a craft and expect empLevel to equal the int32_t maximum, never a wrapped value.